A tree's editing page lists every unit in one go. With a tree of a thousand or more units the list page grows very large, and it is hard to reach a particular unit. I want long lists split into pages of rows, with links between the pages, and a search box that narrows the list by name, ignoring case. Search text should be taken literally. Paging and searching should keep a sensible selected unit. A malformed page or search address must change nothing and show no message box, but it should be logged. Short lists should look as they do now.

Right now `BuildSelectedTreeEditing` passes every row from `UnitRows()` to `EditingPage::BuildStoredTree`. `RebuildUnitPart` does the same when the unit part is rebuilt after a select, sort, reset or remove. Nothing limits how many rows one page carries, and no action narrows the list. For a big tree the generated unit list is simply the whole tree. I plan to give both builders a query that carries the search text and an optional page index. The list builder then decides whether the list is long enough to need a pager and a search form.

I want paging and search to go through the action dispatch that every other page link already uses. So I need two actions, `units_page` and `find_units`. Each carries its field in a GET query, and the handlers read it with `GetField`. This is simpler than a script-driven pager, and it also makes the skin checks work: link targets just need their query cut off before they are matched against `kActions`. The skins gain `PagerStart`/`PagerEnd` markers, so those have to be allowed tags. `ActionNames()` and the handler table must both grow, in the same order, because they are paired by index.

The search text lives in `state_.unit_find`. It has to survive sorts and removals, which rebuild only the unit part. `AddTree` and `EditTree` should clear it so that opening a tree never starts out filtered. Paging rebuilds through `RebuildUnitPart(page)`. The builder returns the selected id, and when the old selection is not on the page being shown it should become that page's first row. That keeps the preview in step with what is visible. The test pins this down: on page two the selection is the unit named "Question 199", which is that page's first row.

The edge cases are mostly about input that should not happen. `units_page` may arrive with no query, an empty query, an empty value, a negative number, letters, a huge number, or a byte that is not valid text. `find_units` may arrive without its field at all. Each of these should write a log line under one fixed line number and return without touching the list and without raising a dialog. An empty `find` value that is present is valid, though, and means clearing the search. Search text like "(.*", "[", "\\" or markup with quotes must match literally. Each of those should find nothing, and the text must be escaped when it is echoed back into the box's value attribute.

The existing test that every action is linked now needs `units_page` and `find_units` added to its skip list, because they appear only when the list is long.

The new test adds 1200 units and opens the tree. It expects exactly 200 `internal_id` rows and the single field `find` in the search form. It moves to page two and checks that another page's rows have replaced the first page's, and that page one links to page two. It searches "QUESTION 1150" in upper case and expects one row, the matching unit selected, and the typed text kept in the box. After `sort_units` the selection must be unchanged. The odd search strings must each give zero rows, and an empty search must give 200 again. Finally it runs each bad address through `BeforeNavigate` and requires the log to grow every time. It also requires the unit count to stay the same, no boxes on the desktop, and `units_page` among the links seen.